The status panels only show whatever strings the main component pushes into them, so placeholders such as "Disconnected" or "serial# N/A" live outside the panels. The USB port check also names states its own way. The panels should take the device's state and reported identity as values and decide the wording themselves. Every caller should get the same text for each connection state.

Right now Monitor is a plain juce::Component with its own icon, paint and resized. It places the icon at 6,5 at 32 pixels and the label at x 47, 15 high, with full width so the line clips. Callers feed it text through setConnectionStatus. DeviceStatus still carries display strings and a stateName helper, which the port check uses. I want Monitor to derive from the shared StatusPanel, passing the USB image, the same icon bounds and the 47 offset, with the status line added as a clipped main line. It should expose showDevice(const DeviceStatus&).

The state wording goes into a static stateText on Monitor rather than staying on DeviceStatus. That way DeviceStatus holds plain values and the port check can still print the same names. The switch must cover disconnected, connected, updateMode and inUse. QuorvelInfo, FirmwareInfo and PresetInfo move the same way. The table test should pin every state's text, including "In use by another program".